The .yag writer and reader still address the YO screen's boxes by bare index: 37 for frequency, 38 for boom, 39 for reflector, 1 to 4 for the diameters and dipole, and 2k+3 and 2k+4 for each director's length and distance. The same numbers are repeated in the code that stores typed dimensions and in the length conversion. They must agree everywhere, and a slip is easy to make and hard to spot. I want the file code to use the same single description of the box layout as the rest of the YO screen. The .yag text written and read must not change at all.

Right now, building the director lines in MakeYODirLines takes state.YOText[2 * k + 4] followed by a tab and state.YOText[2 * k + 3]. YagFileText writes the frequency from t[37], the diameters from t[4] and t[1], the reflector from t[39], and the dipole from t[2] and t[3]. ReadYagFile fills those same indices back in, sets t[38] to "0", and sets the boom mount and frequency source texts. Every one of these numbers is a fact about the screen's layout, but nothing in this file says so.

That layout is now being described in one shared place so that other code can point a refusal or a faulty reading at a specific box. The dimension store and the conversion code are moving to those names. YOconversion even had its own private copy of 39 for the reflector. If the file code keeps its literals, it becomes the last place where the layout is written out by hand, and nothing would catch it drifting. So I include the shared YO boxes header and use the same named frequency, boom, reflector, element-diameter, dipole-diameter, dipole-distance and dipole-length boxes. For the directors I use the DirLengthBox and DirDistanceBox helpers. I could define local constants in this file instead, but that would just make a second copy of the table, which is what I want to avoid.

The mapping has to be exact, because the file format must not move. Distance is 2k+4 and length is 2k+3. Each director line keeps distance first, then a tab, then length. The diameter line keeps element diameter before dipole diameter, and the dipole line keeps distance before length. Reading keeps FirstNumber and LastNumber on the same boxes as before. The boom is still reset to "0" on load, and the two mount and frequency texts stay as they are. The element count is still parsed only as a check that it is a whole number. CountYagElements and the more-than-three-characters filter on director lines are untouched.

I am also dropping YagDialogOptions from this file; it builds the open and save dialog settings for .yag files. Before it goes, I need to look for any remaining callers and for where that dialog setup should live. Any remaining caller has to get the same title, starting folder, "yag" extension, filter and "Untitled.yag" name from somewhere else. ExportStartFolder stays here. It may still be used by whatever takes the dialog options over, so I have to check that it still has a user, or it becomes dead code.

Tests should pin down byte-identical output. One should fill every YO box with a distinct value, write it with YagFileText, and compare against the expected text line by line. Another should read a known .yag and check that each value lands in the box the screen expects, including the boom coming back as "0". A full round trip through write and read would catch any swap between length and distance boxes, which is the easiest mistake to make here.